Capture sessions and button-test sessions each carry their own identical copy of the logic that handles a failed receiver exchange. When the receiver is absent, the session ends. Otherwise the device outcome is shown to the user. The two copies can drift apart, and every new session that reads captures would need a third. The reader should own this handling once. Each session should only say what it does when the receiver has left, and user-visible behaviour should not change.

Today CaptureReader takes a `std::function<bool()> linkFailed` callback. Both CaptureSession and ButtonTestSession supply one that reads `commands_.outcome()`. On `absent()` it calls the session's `deviceLeft()` and returns true. Otherwise it calls `showDeviceOutcome(notifier_, outcome, language_)` and returns false. The reader's private `failed()` turns a true answer into `gone_`. The two session bodies are the same code, and only `deviceLeft()` differs between them. So the reader should decide the outcome itself. It already holds `commands_`. It also needs the Notifier and Language to tell the user. The callback shrinks to `std::function<void()> receiverLeft`, called only on absence. This is better than keeping a bool callback with a shared helper, because the caller no longer has to report "gone" back; the reader knows it directly.

The sessions also call their linkFailed from `close()` when `CaptureMode(kCaptureModeOff)` fails. That path isn't inside the reader, so `linkFailed()` becomes public on CaptureReader and the sessions call `reader_.linkFailed()`. Because of that, the reader's `gone_` is set there too. The order has to stay the same: notify before the "USB Send/Recv Error" log line, as the poll and read paths already do. `deviceLeft()` in the sessions keeps its own guard against being called twice. Tests should pin down three things. An absent outcome calls receiverLeft once and makes the reader report Gone. Any other failure shows the outcome and leaves the reader usable. A failed capture-mode-off during close still notifies.